rendo-demo has no help or version output. Today, running it with -h, --help, -V or --version passes those words straight to the demo command. It should print a short Japanese usage text or its version and exit, like the other rendo programs, so users can learn how to call it.

Right now main copies argv after the program name into a vector and gives it directly to rendo::demo::RunDemoCommand. Nothing in this file recognises -h/--help or -V/--version, so they reach the init logic. What happens there is probably an unhelpful error or exit status. The export and wizard programs are getting the same treatment through a shared AnswerStandardOptions helper from standard_options.h. I'll use that helper too, not teach RunDemoCommand to parse help flags. That keeps the option handling and version text the same across all the tools, and it keeps the demo builder free of CLI presentation concerns.

The help text goes in an anonymous-namespace constant. It explains "init DIR" (DIR must not exist or must be empty), says the export NAME=VALUE lines are meant for eval, lists both flags, and gives exit statuses 0 and 2. The check runs first and returns its status before argument parsing. Tests should pin down three things: --help prints to stdout and exits without creating anything, --version prints the name "rendo-demo", and ordinary "init DIR" still goes through unchanged.